Remove unused bookkeeping from the forms controls. Frame, Menu and TextEditor each track state that nothing reads: Frame and Menu keep a copy of their caption, TextEditor tracks whether its text changed since the last load, and Menu exposes its owning form. This dead state adds maintenance burden and should be dropped without changing visible behaviour.

Frame::setCaption currently stores the text in caption_ and also pushes it into the QGroupBox title, so the copy only feeds the caption() getter. Menu::setCaption does the same before configuring its action. TextEditor sets changedSinceLoad_ to true in setText and userEdited, and loadFile clears it after its own setText call. That flag only backs changedSinceLoad(). Menu also offers a form() accessor. These getters look unused, so I drop the getters, the members and every write to them. I prefer this over reading the caption back from the widget, because nothing needs it. I still need to search the whole project, including scripts and tests, for any caller of caption(), form() or changedSinceLoad() before I delete them.

The rest stays as it is. setText and userEdited still return early when the text is unchanged, and they still fire onChange and update text_. loadFile still reports a failure when it cannot read the file. Whether Menu's form_ member can go too needs a separate look. A test should check that the group box title and the menu action text still follow setCaption, that a separator caption still works, and that loading and editing text still update the text and fire onChange as before.